The benchmark programs that time Python as a baseline each paste their own Python median-timing helper into the generated script. This kelbin codec benchmark does it too. That copy should go, and the benchmark should use the shared helper, so that all the median-timed Python baselines measure the same way and stay in step.

Right now this benchmark builds its Python script by hand. It imports time and statistics, defines median(fn) to run fn ROUNDS times with time.perf_counter, and returns statistics.median of those times. Then it loads the data with ast.literal_eval and pickles it. The CSV/JSON benchmark carries the same inline copy. The bench header already has a python_median_of(rounds). I am reworking that header so python_runs(rounds) collects the list of times, and both best and median are built on top of it. That makes every inline copy a duplicate that can drift. I will also switch the CSV/JSON benchmark the same way. Other benchmarks probably hold similar copies, and a grep for "def median" should find them.

For this file, the fix is to keep only the imports the script still needs, which are ast and pickle. I then put bench::python_median_of(ROUNDS) in front of the rest of the script. That helper brings in time and statistics, so the script still calls median(...) exactly as before. This is simpler than keeping a local helper that merely sits next to the shared one. The shared text ends in a newline, so the script body after it stays valid. A test or a manual run should confirm that the generated script still runs under Python and that the timing keys that python_timings parses still come out as before.